The resolver that tests inject into the MITM proxy still returns failures as bare strings. The project is moving error reporting to its own typed error result. The test fixture's fake resolver needs to report failures the same way, so it keeps compiling against mitm::Resolver and exercises the same error path as production code.

The AdblockProxyTest fixture builds a lambda that maps fixed test hostnames to loopback endpoints. Its declared return type is an awaitable of std::expected holding an endpoint vector or a std::string. For any other host it returns "unknown host" as a plain string. The project-wide switch of mitm::Resolver to corvane::Result means this lambda's return type probably no longer converts to the resolver signature. I change the declared type to corvane::Result<std::vector<tcp::endpoint>>. The failure becomes a corvane::Error with Code::network, which is the code other fake resolvers use for unresolvable hosts, and the message text stays the same.

The success paths do not change. They still return a vector of endpoints, which converts into the new Result. The other test fixtures with injected resolvers need the same edit. Any assertion that compares the resolver's error text to a raw string should be checked, because the error is now a structured value rather than a plain string.